The interface test sources are formatted inconsistently. Many lines run well past the width the rest of the project uses. Short `if` bodies sit on the same line as their condition. Access specifiers are flush with the class. Template headers are split one way in some places and another way elsewhere. As a result, running the project's formatter over these tests produces a wall of unrelated churn, and every real edit to them picks up noise. I want the tests brought to the project's formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

The vtable test in this file calls interface slots directly through a small `slot` helper. The `slot<...>(object, index)(object, ...)` expressions are long, and several of the `ASSERT_EQ` calls that wrap them are laid out by hand. Their continuation lines are aligned under an opening parenthesis far to the right, so they overrun the width used elsewhere. The `slot` template itself is declared with `template <class Fn>` on its own line. The test-case table aligns a trailing comment with extra spaces even though the lines around it carry no comment. The shared fixture header and the registration and late-binding tests have the same problems: one-line `if (...) return;`, `public:` and `protected:` at column zero, and over-long calls.

None of this is a bug. The cause is that these files were written before the formatter settings were applied, or were never run through them. I want one mechanical pass that makes every test file match what the formatter produces. Fixing only a few hand-picked lines would leave the next formatter run to rewrite the rest anyway.

I will take the formatter's output as it comes rather than tuning it line by line. That means short template headers go on the same line as the declaration, such as `template <class Fn> Fn slot(...)` and `template <class T> class Ref`. Access specifiers get a two-space indent. Single-statement `if` bodies move to their own line. Long calls break either after the opening parenthesis of the final argument list, with a deeper continuation indent, or after the `=` of an initialiser, as with the temporary file path built from `getpid`. Streamed messages such as `<< "optional flag left out"` move to a continuation line. Trailing comments are aligned only when they are consecutive, so the lone `// EmptyStringToZero` drops to a single space. In the late-binding table the aligned comments widen to match each other.

The main edge case is making sure nothing semantic moves. In particular, the `std::u16string(u"abc\0def", 7)` case, the argument order of every slot call and the slot indices must be untouched. Wrapping inside template argument lists such as `HRESULT (*)(void*, BSTR, SHORT*, BSTR*)` is only whitespace, and the trailing streamed messages stay attached to the same assertion. The structured-binding loop over ProgIDs in the registration test only re-wraps its initializer list.

Everything else that has to change is the same kind of edit in the sibling files. That covers the fixture with `LoadedServer`, `Ref`, `ServerTest`, `invoke` and `dispIdOf`, as well as the registration test's `readText` and `keyExists` and the late-binding test. I will do them together so the formatter reports a clean tree in one step. Whether a checked-in style configuration or a CI check should come along with this probably needs a look, so the style does not drift again.

For verification, the existing suite is the test. I will rebuild and run the vtable, registration and late-binding tests and expect the same results as before. I will then run the formatter again and expect it to make no further edits, which confirms the files are stable under the chosen style.